Players cannot see how their running game measures up against their best earlier game of the same block set and well. I want an opt-in option, "Race your best game", in the more-options menu and saved in Quadrelon.ini. It should show the lead or gap beside the score while playing. It is purely a display aid, so it must not count as a play setting.

TIniSettings holds the per-run options read from Quadrelon.ini, such as layer_marks, reduce_motion and ui_scale. The key table ini_keys has exactly 51 entries, and its declared size must match. There is no field for a race against the best game. Putting it in TIniSettings, and not among the play settings, is deliberate: the race only reads the game and changes what is drawn. So a game started with it on or off plays the same. I add race_best as an int32_t defaulting to 0, because it is off unless asked for. The extern array size becomes 52, together with a no/yes key entry in the definition.

The more-options page needs one more item, so seventeen places instead of sixteen, with tighter spacing. The page also needs a flip handler and a label for the item. Probably the drawing side needs new code to hold the lead, best layers and result line. A layout test should check that "BEST LINES" and the result line appear only when race_best is on. It should also check that the widest lead and result still fit on screen.